When a gearbox is added after sizing, the report under the calculations heading says only "Gearbox Added", with none of its settings. The sizing also leaves the added gearbox's own inertia and efficiency out of the reflected inertia. The report should list the added gearbox's reduction ratio, inertia and efficiency, and the sizing should account for both.

Today assembleReport writes "Gearbox Added" and then a blank line whenever record.gearboxAdded() holds. The record keeps the added reduction but not what the gearbox screen entered. So the report cannot show the ratio, inertia or efficiency. gearboxNext already builds the same three lines for RGearbox, and when it handles an added gearbox it already has the inertia and efficiency at hand. I will factor the three lines out so one list feeds both RGearbox and the added gearbox's report lines. I will also store the added inertia and efficiency on the record, because the reflected inertia has to include them the way the application's own gearbox term does: jg plus the load divided by four times 0.9.

Tests need updating. In the report-assembly test, the rotary report with a gearbox grows from 99 to 102 lines (the plain one stays at 97). The eight lines after the calculations heading must be the heading, a blank, "Gearbox Added", the three gearbox lines, a blank and "INERTIA". The sizing and added-gearbox tests must expect the gearbox inertia and efficiency in ReflectedJ, and a report five lines longer than the one before the gearbox.